When a save file in a directory that cannot take a temporary file is rewritten in place with shorter contents, a game killed between writing and cutting the file to size leaves the new contents followed by the tail of the old file. Readers then see a mix of two versions, such as a corrupted high-score table or saved game. A write in place that is interrupted at any point should leave something every reader takes as either the old contents or the new, never old bytes trailing new ones.

Today `escreve_no_lugar` opens the file, reserves room with `posix_fallocate`, and then writes the new contents with `escreve_tudo`, truncates with `ftruncate(fd, tamanho)`, and fsyncs. When the new contents are shorter than `st.st_size`, there is a window after the write and before the truncate. If the process dies there, the file holds the new bytes followed by whatever the old file had past `tamanho`. The lock on the file keeps two writers from interleaving, but it does nothing for a crash. I can't make write-then-truncate atomic in place, because there is no temporary file to rename.

My plan is to write, in a single write, the new contents padded with NULs up to the old length, fsync, then truncate and fsync again. An interrupted run then leaves new contents plus NULs, and the readers agree to treat a run of NULs reaching to end of file as nothing. I chose NULs over a length header because existing files have no header, and text save files should never carry a real trailing NUL. The first fsync makes sure the padded contents reach disk before the file is cut.

The readers have to change too. For stream readers I am adding `resto_nulo`, which, at a NUL just read, checks whether only NULs follow to EOF and restores the position with `fseek`. A read error must count as "not all NULs", so it checks `ferror`. For whole-file reads I am adding `tira_nulos_finais`. The high-score line reader and the saved-game reader need to call these; other readers of files written this way probably need a look too. Tests should pin down three things: a file of new contents plus trailing NULs reads the same as the new contents alone; a NUL followed by other bytes is still read as data; and a shorter in-place write ends at exactly the new length.